The talvenor-sim command-line runner has no way to choose which simulator the host models. The host now defaults to X-Plane 11/12 behaviour, but users still need to run scenarios against the older simulator, where view_type is writable and the sim/view/pan_* commands exist. A command-line option should select this.

The runner's main parses options such as --trace and --quiet into a HostOptions-like struct, and it rejects anything it does not recognise with exit status 2. HostOptions now carries a Simulator field that defaults to XPlane12. The only other way to pick the older model is a scenario's `simulator` directive. So there is no command-line switch for the older simulator, and the usage text does not mention the choice at all.

I'll add --simulator SIM. It reads its argument through the existing value() helper, which already handles a missing argument. It accepts only "xp12" or "older". Any other value prints a clear message and returns 2, which matches the documented meaning of "cannot be run". The value maps to sim::Simulator::XPlane12 or Older. I put xp12 first in the help text and state that a scenario's directive overrides the option. It is still worth checking that the scenario runner really applies that override after the options are set. A test should confirm that a bad value exits with 2 and that "older" makes the pan commands findable.